Resolving a path's letter case walks and looks up every component from the start, even when most or all of the path already exists exactly as written. This makes scanning a folder of demos slow. The result should stay the same, but take far less disk work.

Today resolveCase starts with an empty result at position 0. It copies the leading separators, then resolves each component in turn, probably through entryInAnyCase reading the folder. So a deep path that exists as written still costs a look at every folder along it. When the system can find a prefix as written, it has already walked every component of that prefix. My plan is to find the longest such prefix first and start the component loop after it. A path that exists costs one lstat. A path that does not exist costs a walk back from the end, one separator at a time, skipping runs of slashes.

The walk stops at the first separator of an absolute path (cut == 0) and when a relative path has no separator left. Either way the full walk still runs from the start. An empty path never enters the loop. lstat does not follow a final symlink, so a dangling link still counts as present. I need to check how this behaves on a case-insensitive filesystem, where lstat may accept a miscased prefix. Tests should cover:
- an existing path coming back unchanged;
- a miscased deep component under an existing prefix;
- a missing tail;
- repeated and trailing slashes.